Starting a monochromator scan when the monochromator or the power meter is already gone (its port closed) should end the scan at once, with that instrument's message, before anything moves. Separately, when the meter sends back something that is not a number, the error says only "meter reply". It should name what the meter actually sent, so an operator can see the fault.

BeginScan checks the scan values, for example that the end value is greater than the start, and then goes straight on to sizing the rows and sending commands. Nothing checks that the instruments' ports are still open. If the monochromator or the OPM has vanished, the scan starts anyway and probably fails later in a more confusing way. I'll add a check right after the value checks and before any rows are computed. It tests MSCommMonochromator, and it tests MSCommOPM only when the mode isn't 2. The head scan reads the head, not the meter, so a missing meter shouldn't block it. On failure the check ends through EndScanAndTell with the device and its port-not-open message, so the run table is told which instrument failed.

In OPM_ReadingGotSoProcessIt the invalid_argument text becomes "The OPM's reply is no number: " followed by the trimmed reply. The existing test that expects "meter reply" has to change to expect the reply text. New tests should cover each instrument failing before the run, mid-run, and after it is mended.